Packing files into the program's store goes wrong in ways the packer does not catch. If a listed path is a FIFO, packing waits for a writer forever. If it is a folder, what gets stored is garbage or nothing. If the executable is already 4 GiB or more, the store's 32-bit offsets silently wrap. Failures also come back only as a free-text string, so callers and tests cannot tell the kinds of failure apart. In each of these cases packing should be refused with a distinct kind of error, and the executable should be left without a store.

Today the tests call `CPackFileMgr::PackFilesInto(exe, list, &error)`. It returns a bool and fills a string, so a test can only search the message text ("already", "longer than 63"). The missing-file case can only be checked as a plain false. The tests also build and read stores by copying raw `uint32_t`s with `memcpy` and a pointer cast in host byte order. The manager itself decodes fields explicitly as little-endian. Those helpers agree only on a little-endian host, so I want the tests to use the same fixed-width coding helpers as the code: `PutFixed32`, `DecodeFixed32`, and `EncodeFixed32`.

The root problems are in packing. It opens whatever path it is given. A FIFO blocks in open or read until some writer appears, and a directory yields nothing useful. It also writes the directory offset, each entry's offset, and L as 32-bit fields without checking whether they fit. I plan to move packing out of the manager into its own free function in the `storage` namespace, returning a `platform::Status`. I prefer that to adding more error strings to the old signature, because a code such as not-regular, too-large, not-found, or invalid lets callers and tests branch on the kind of failure. Other parts of the project are probably adopting the same `Status` type, so this keeps them consistent. The "already packed" and "name too long" refusals become `kInvalid`, and a missing input becomes not-found.

For the tests, the folder and FIFO case needs a real FIFO, created with `mkfifo`, plus a directory. For each one the test rewrites "exe", expects `kNotRegular`, and then checks that `LoadDirectory` fails on that file. That last check proves no trailer was written, so the refusal happened before anything touched the executable. The type check therefore has to happen before opening the input; otherwise the FIFO test would hang rather than fail. In the real code that probably means a stat first, and it still needs a look at how the open itself is done.

The over-large case must not actually write 4 GiB. I can truncate an empty "exe" up to 0x100000000 bytes, which makes a sparse file. I run it with two lists. One is just ",", which names no files, so even an empty directory's offset cannot be recorded. The other is a single small file. Both must come back `kTooLarge` and leave no loadable store. The check has to count the image length, the filler, and the directory together, not just the sizes of the packed files.

Since the test-only entry points are used from tests, I am renaming `UseStoreFile` and `DirectorySize` to `TEST_UseStoreFile` and `TEST_DirectorySize`. That makes it plain they are not part of the real interface. `TearDown`, `LoadFrom`, and the individual tests all need updating to match. The manager now lives in `storage`, so the test file needs using-declarations, and it needs the `sys/stat.h` and `unistd.h` headers for `mkfifo` and `truncate`.

Everything else the tests pin down should keep holding. That includes the layout of a built store, lookup by exact name, keeping the first of two duplicate names, refusing damaged stores whole, and leaving the executable byte-for-byte unchanged when a second store is refused. The hand-made stores now go through `PutFixed32`, and the out-of-range D is poked in with `EncodeFixed32`, so these checks also hold on any host byte order.